When `launchctl list` cannot be read, every launch agent shows as off, which looks the same as a job that really is off. Callers and the UI need a way to tell "known off" from "state unknown". A listing the scanner does not trust should count as unreadable too.

Today `launchctl list` is read once per scan on its own thread. If it cannot be read, every job shows off with an error, GetListingProblem() says why, and the scan still ends DONE. Nothing on a GarbageLaunchAgent separates "off because launchctl says so" from "off because we don't know". That matters before anyone toggles or cleans a job based on what it shows. I want each agent to carry a flag, exposed as IsStateKnown(), that is false whenever the listing failed. The same should hold when Platform::ListLaunchJobs gets output it does not believe, for example output that probably cannot be parsed. That way untrusted output takes the same path as a failed read, rather than being taken at face value.

This comment at the top of the file has to describe both cases. The scan should still finish DONE, because the files exist and only their state is in doubt. Tests should cover three cases: an unreadable listing, a listing that is read but not believed, and a good listing. The first two should give IsStateKnown() false, an error on each job, and a listing problem. The good listing should give IsStateKnown() true. Whether SetEnabled has to treat unknown-state jobs differently still needs a look.